In a sweep with several workers the single thread that writes results in deck order does too much. It parses every row's text back into a row and keeps it. The table's one thread then turns each row into fields, writes the CSV line, and builds and compresses the workbook's cells for the same row, so the workbook work holds up the CSV. The writing thread should only pass each row's text along, and the workbook's compression should not hold up the CSV. Row order, the files' contents and the out-of-memory behaviour must stay as they are.

At present, SweepCollector::write_formatted runs on the writing thread. It reads the variant, problem, flags, strands, camber bits and the text fields out of the formatted text, then calls keep, which pushes the row and calls then_. SweepTable installs then_ as add. add starts the table's thread on the first row, copies the row into pending_, and wakes the thread once 64 rows are waiting. make, on that thread, turns rows into fields and hands them to every taker in turn. The CSV writer and the StudyWorkbook are two of those takers, so cell building and compression run one after the other with the CSV line on the same thread. With one worker, problem() calls keep(sweep_row(...)) directly, which is a second path into the collector.

The cause is where the work sits. The writing thread is shared by every output, and it is doing parsing and row copying that no other output needs. The table's thread is serialising two takers whose costs differ a lot. I want the writing thread to do only a string copy. The parsing, the row store, the field making and the CSV line should move onto one thread owned by the collector. The workbook should get its own thread for cells and compression.

The table already has the batching logic: start on the first item, wake every 64, drain the whole vector under the lock, and end on a flag. I don't want to copy it a second time for the workbook, so I'll pull it out into a small template, Handoff<Item>. It takes a take function, and put, finish, and a destructor that finishes. The collector holds a Handoff<std::string> and the workbook holds a Handoff<std::vector<std::string>>. SweepTable loses its own thread, mutex and pending list. Its take runs directly on the collector's thread and reuses a fields_ buffer, and its finish becomes collector_.finish(). The thread still starts with the first put, so then_ and the takers, which are set before the run, are in place before the collector's thread reads them. Each Handoff is declared last in its class so that its thread is joined before the members it touches are destroyed.

problem() can go through format and write_formatted too, so there is a single path. Out-of-memory handling has to follow the work. A bad_alloc while parsing or pushing a row sets a short_ flag on the collector. A bad_alloc while making fields sets the table's short_. short_of_a_row reports either one. The workbook still catches failures from its cell building, now on its own thread, and gives up with ENOMEM rather than writing part of a workbook.

Other code has to change with this. rows() is valid only after finish(), so ChartsFile::end_run must call collector_.finish() before sweep_html reads the rows, and it has to hold a non-const collector to do that. The workbook's end_run must finish the table and then its own handoff before it checks short_of_a_row. The comments that say "the table's thread" on the CSV writer and the workbook should say which thread is meant now. SweepTable's destructor clears on_row. I still need to check that this cannot race with a collector thread that is still running, probably by making sure finish has run first.

Tests should check that the CSV and workbook rows come out in deck order with both one worker and several, including a run whose row count is not a multiple of 64 so the final partial batch is drained by finish. A run with no rows must finish without ever starting a thread. A stopped run should still get every row handed on before it stopped. A failed allocation in parsing or field making should make short_of_a_row true and the files fail rather than lack a row.